The fuzz job still drives workbooks through the sheetapp automation layer's application factory. That layer is being restructured into a shared base, with the embedded engine and the LibreOffice backend sitting behind it. The fuzzer needs to keep exercising the full application that scripts see, so it continues to build and run after the reorganisation.

Right now `run` in the fuzz job makes two application objects through `sheetapp::createApplication()`. The first opens the generated file, writes cell Values and saves. The second opens the saved file again as the oracle. The wider reorganisation turns `sheetapp` into a shared layer holding things like `Book`, `kMaxCellText`, `fileKind` and `readWorkbookGlobals`. The cell-editing internals move into an `embedded` namespace, and the LibreOffice backend gets an `openBook` entry point. After that, the top-level application that scripts dispatch against probably lives under `automation/excelapp/excelapp.h` as `excelapp::createApplication()`. I still need to confirm that header and function exist in the new layout.

Both call sites and the include need to change. I should not point the fuzzer at `embedded` or at a single backend directly. It is meant to test the same dispatch surface a script reaches, including backend selection. Nothing else in the job depends on the namespace: `DispatchPtr`, `call` and `CallResult` come from `automation/dispatch.h`. The existing oracle already pins down the behaviour: whatever was saved must reopen with every worksheet. It should run unchanged against the renamed factory.